The coded image data is kept as one raw run of bytes. It is only cut into 255-byte sub-blocks at write time. That means coded_data() does not hold what the file actually stores. The output pass also has to re-frame the data. The coded area should instead hold the data already framed in sub-blocks, with the length bytes and the ending empty sub-block included.

Right now allocate_coded reserves exactly capacity bytes for coded_buffer_, and the page filler is started over coded_capacity_ bytes. The writer then uses write_sub_blocks to chop coded_length_ bytes into sub-blocks. Once the coders write length bytes inline, the buffer needs more than the data capacity. It needs one length byte per 255 data bytes, plus the final partial block's byte and the terminator. BitPacker::area_bytes(capacity) gives that size. coded_capacity_ stays a count of data bytes only. The page filler then has to cover the whole area and not coded_capacity_, or the framing bytes near the end would fall outside the pages fetched ahead.

Computing the area can overflow when capacity is close to SIZE_MAX. So I refuse the allocation first if capacity plus capacity / kSubBlockBytes plus 2 would exceed SIZE_MAX. On the writing side, write_image_data switches to a framed writer that walks the length bytes. The header comments for coded_data, coded_length_ and coded_capacity_ need updating. Tests that read coded_size() as a raw data length need to strip the framing first. They should check sub-block boundaries at exactly 255, 256 and 510 data bytes, and that the file bytes are unchanged.